The rule for which charset opens a record file's root node (CA[UTF-8], CA[Shift_JIS], or CA[CP932] for characters only code page 932 has) is written out separately in several places. The copies can drift apart and give the same record different headers. The choice should be made in one place so every writer labels records the same way.

At present checkRecord picks the opening itself. It uses "(;CA[UTF-8]" for UTF-8 output. Otherwise it uses "(;CA[CP932]" when there are extensions or usesCodePage932Extensions(properties) holds, and "(;CA[Shift_JIS]" in the remaining case. The two recordFileBytes overloads hardcode the same strings a second time. The Ansi overload writes the Shift_JIS opening and then swaps it for CP932 after encoding. The explanation of why the charset must lead (a guess can let 0x5C escape "]") lives only in those scattered comments. I will put the choice in a single function next to the RecordEncoding declaration that takes the encoding plus a code-page-932-only flag, and move the explanation into its header comment.

At every caller the flag must only matter for Ansi. checkRecord currently tests extensions only in the non-UTF-8 branch, so I have to AND it with options.output == Ansi to keep that behaviour. In the Ansi recordFileBytes I encode the body first and check it, rather than doing the replace afterwards. A test should pin all three openings: UTF-8 ignores extensions, and Ansi gives CP932 exactly when extension characters appear. The unused convertFile wrapper goes as well.